The benchmark measures the main window only up to 100,000 log entries, and its report assumes the window keeps the whole script and XML log in memory: it gives memory per entry, the number of lines on its pages and the time from F9 to filled pages. That no longer describes how the window behaves, and it leaves the largest logs unmeasured for the window. The benchmark should run the window at every size, with both pages looked at and saved. It should report peak memory, the sizes of the texts, how soon the first lines appear and how long the window stays unresponsive.

Today `Measure` runs the window through `RunWindow` only when `entries <= kWindowSizeLimit`, and only when `compareOnly` is off. The header comment describes the window as "up to 100,000 entries", measuring peak memory above idle with both pages filled. The printed line divides `window_peak - window_idle` by `entries` to get KiB per entry, and it also shows `window_lines`, `window_gap_ms`, `window_runs` and `window_seconds`. The comment and the column legend in `main` also call the run measured above "the window's held path", meaning the records, XML text and script all stay in memory.

That picture is now wrong. The window's source now pulls in run output, text view and atomic file headers, and its tests expect the window to let go of the database after a run. So the window probably no longer holds the whole log as text. The held path is still worth measuring, so I call it by what it is, the held path through `ReadLog`, and stop tying it to the window. Once window memory no longer grows with the log, a per-entry figure and a size cap both mislead. The cap was there only because filling the pages was costly, so I drop it and run the window at every size. `compareOnly` still skips it. `kWindowSizeLimit` then probably has no users left, but I leave it where it is defined.

For the new report I want the numbers a user feels. The first is peak memory in MiB, plus the amount above idle. Next to it go the sizes of the two texts, `window_sql_bytes` and `window_xml_bytes`, so peak memory can be read against them. Then comes the time from F9 to the first lines on the SQL page, `window_first_lines`, and how long after the run's end they appear, `window_after_run_ms`. The longest stretch without events is split in two: up to the first lines (`window_gap_ms`), and afterwards while the XML page is opened and both are saved (`window_save_gap_ms`). The report keeps the count of runs begun by the 10 ms trigger and gives the total time. A single "F9 to filled pages" figure would hide where a stall happens.

For edge cases, `window` is read with `operator[]`, so a key the helper omits probably prints as zero rather than failing. That means norvane-bench-window must emit every new key and no longer `window_lines`; it still needs a look. The window still runs after the streamed files are compared and before they are removed, and its output is only printed when `window` is non-empty.

A check should make sure the helper's key names match these exactly. It should also run the benchmark once at a size above 100,000 to see the window line printed. The header comment and the legend text need to agree with what is printed.